The container-run side stream is gathered into one piece and scattered back out in four places: the split encoder, the reach-back split pass, the split decoder, and the reaching unpacker. Each place has its own hand-written loop. If the gather and scatter ever drift apart, the side stream decodes to the wrong bytes. The copies should be folded so that both directions come from one definition, with no change to the bytes produced or accepted. The anonymous-namespace section around the reach-back helpers is also split into fragments, which makes the file harder to read, and should be tidied.

Today the runs from container_runs are handled in two directions, and each direction is written out more than once. In encode_split, a lambda reserves `total` bytes and appends each ByteExtent's span of job.original into `gathered`. split_reach_back does the same after reserving h.size. On the decode side, decode_split and unpack_reaching each walk the runs with a `from` pointer, memcpy each extent into the output at e.start, and advance `from` by e.length. These pairs must agree exactly on order and lengths, or the side stream lands in the wrong places.

I'll add two file-local helpers. gather_runs appends the runs of a data pointer to an output vector, reserving out.size() plus extent_bytes(runs) first. scatter_runs writes one piece into the runs of an output pointer, in order. Reserving from extent_bytes instead of a caller-supplied size is deliberate. In encode_split the reserve was `total`, and in split_reach_back it was h.size. The helper reserves exactly what it will insert, so correctness doesn't depend on which number the caller had on hand. split_reach_back still compares gathered.size() against h.size afterwards, so its bail-out path is unchanged. Appending onto whatever is already in `out` costs nothing here, since every caller passes an empty vector.

I keep the encode_split lambda as a thin wrapper rather than inlining the call. `gather` is invoked conditionally, once when has_more_side_methods(job.version) holds and probably again later on another path. The lambda keeps those call sites unchanged. I considered a single templated "copy runs" routine with a direction flag. Two plain functions read better, and the gather side grows a vector while the scatter side writes into fixed memory, so they really are different operations.

The helpers need to sit before decode_split, inside the anonymous namespace, so the decoder and the later reach-back code can both see them. While I'm there, the reach-back section has a close-namespace, reopen-namespace pair with nothing between them. It also closes the namespace only to define may_reach_back, which is external, and then reopens it. I'll collapse those into one anonymous namespace and move may_reach_back after the closing brace, next to try_reach_back. Its body is unchanged. This only moves code, but I need to check that nothing in the anonymous namespace between its old and new positions calls may_reach_back. It probably doesn't, since it's declared in a header anyway.

Edge cases: zero-length extents make memcpy copy nothing and leave `from` where it is, same as before. An empty runs vector yields an empty gather and a no-op scatter. In decode_split, the source pointer is chosen before the call: for METHOD_STORED it is the payload just past kSideHeadBytes, otherwise the decoded `side`. That selection is kept as a conditional expression in the argument. scatter_runs does no bounds checking, just like the loops it replaces, so callers still depend on the earlier size checks against h.size.

For tests, the existing split round trips should pass byte for byte. It is worth pinning down a round trip where gather_runs then scatter_runs over the same runs reconstructs the run bytes and leaves the gaps untouched. Both the stored and zstd side methods should be exercised, along with the reach-back encode and unpack_reaching path, so all four former loops are covered. A case with adjacent runs and one with a single run at offset zero would catch ordering or offset slips.